A double that is written with 15 significant digits and read back through the string-to-float routines sometimes returns as the neighbouring double rather than the one the digits name. Fuzzing turned up "-9.55580114999999E28", and ordinary values such as "307.116457415008" and "264350691.280607" show the same fault. The cause is that the text is parsed into an extended value that sits exactly halfway between two doubles. Users expect a written value to round-trip to the same double. The read-back test should require that, and it should also add these texts as fixed cases.

ParseFloat runs strtold_l on the canonical text. Then it rejects overflow, inf and nan, and hands back the long double. When the nearest extended value falls exactly on the midpoint between two doubles, a caller that casts it to double gets whichever neighbour the tie-to-even rule picks, not the one the decimal digits are closer to. strtod on the same text would get it right, because it rounds the exact decimal straight to double. In the parser I plan to call strtod_l alongside strtold_l. If the direct double is finite and differs from the extended result cast to double, I step the extended result one unit of extended precision toward it with nextafter. The parser would still return a long double, so extended precision is kept for callers that use it, and the double rounding comes out right. The cost is one extra parse.

That nudge means the existing test in writtenTextReadsBack, which demands value2 == expected exactly, no longer holds in the tie cases. I relax it: the value may equal expected, or be its neighbour one step in the direction of value2. I also add the requirement that casting it to double matches strtod of the same buffer. That second check is the property users care about.

The new data-driven test fifteenDigitDoubleComesBack should pin three things down. First, StrToFloat of each text, cast to double, equals the literal. Second, FloatToStr followed by StrToFloat round-trips the value. Third, the extended result is either strtold's nearest value or one nextafter step from it, so the fix cannot drift further. The rows cover the fuzzed negative large value, values in the hundreds and the millions, a small exponent, a huge exponent, and a plain "2.442" as a control that should be unaffected. Overflow of strtod_l is guarded by isfinite, so huge inputs that strtold accepts but that overflow as a double are left alone.